When a save fails because of a click inside the reminder list, such as toggling a check box or closing an editor, the error appears but the list reloads while the view is still using its rows. That can break the view. After the error is dismissed, the list should show what the database holds, with the same reminder still selected.

Today reportFailedWrite shows the message box and then, in the same call, remembers the selected reminder's id. It calls LoadReminders for the selected category and reselects that id, or falls back to the old row. The trouble is that the failing write often starts inside the view, for example in a check box toggle handler or in setData when an editor commits. Swapping out the model's rows underneath that call stack risks the view touching rows that no longer exist. So I'll post the whole reload-and-reselect block with QTimer::singleShot(0, this, ...). It then runs once control returns to the event loop. The selection lookup has to move inside the lambda too, so it reads the selection as it stands at reload time. Giving `this` as the context means the callback is dropped if Main is destroyed first.

Because the reload is now deferred, failedWrites in the test can no longer check texts and each `on` flag right after the failure. I'll fold text and on/off state into one list of strings and use QTRY_COMPARE, which waits for the event loop to run the reload. The test should still confirm that the database rows are unchanged, that all four reminders show as on, and that row 1 stays selected.